Today the pages of every converted document are written twice: first into a TIFF in the work folder, then copied byte for byte into the target's folder before being checked and renamed over the target. On large scans this doubles the disk writes and the time. The pages should go once, straight into the file that becomes the TIFF beside the target. Everything else must hold as now: the folder must not change until the finished file is placed, the page count is still checked, and a given-up or killed run leaves nothing behind. Where that is impossible, the old copying path stays.

PlaceTiff opens the work TIFF, makes a file through CreateUnnamed in the target's folder and copies the bytes in 64 KiB chunks. It then fsyncs, counts the readable pages against expectedPages, names the file if it has no name yet, fstats it, renames it over the target and fsyncs the folder. A local Cleanup struct with an armed flag unlinks any named temporary on the way out, and it is disarmed after the rename. The form appends each page with IKTiffFileSave to kTempTif, so the copy in PlaceTiff is a second full write of every page.

The tail of PlaceTiff, from the fsync to the folder fsync, does not depend on where the bytes came from. I'll move it into a helper that takes a descriptor, the folder, the name (possibly empty) and the target, so both paths share one checked ending with the same messages. The armed flag becomes unnecessary if the helper clears the name right after the rename. A small struct at namespace scope can then unlink whatever name is still set, and both callers can use it. The folder computation, with "./" when the path has no folder, also becomes a shared function.

For the direct path I'll add a class that opens an O_TMPFILE in the target's folder and keeps it open. I won't reuse CreateUnnamed for this. The "named.empty()" check suggests it can come back with an ordinary named file, and a named temporary sitting in the folder for the whole conversion would break the promise that nothing changes until placement. So the class only accepts a truly unnamed file. Where that can't be made, Open returns false and the form falls back to the work folder and PlaceTiff. The page library saves by file name, not by descriptor, so the file has to be reachable as /proc/self/fd/N. Open checks that this path is writable and gives up if it isn't, because without it the pages could neither be written nor the file later named. Place raises with EBADF if nothing is open. Otherwise it runs the shared ending with an empty name, so GiveName links the file in, and the cleanup removes that link if the rename fails. The header promises the file is given up on failure. Since it only has a name between GiveName and the rename, dropping the descriptor is enough for it to vanish.

The form needs to know where pages go. I'll keep a tiffFile_ and a tiffName_: the /proc path and the target when writing directly, the work file and kTempTif otherwise. AppendPage saves to tiffFile_, falling back to kTempTif when it is empty. Its error message names tiffName_, so users see the target rather than a /proc path. The Restore guard clears both. Placement picks Place or PlaceTiff, is attempted when the direct path is in use even though kTempTif doesn't exist, and deletes kTempTif only on the copying path. A TiffBesideTarget switch, on by default, allows forcing the old path.

One thing to watch: the source-deletion logic compares against the returned identity, and both paths return IdentityOf from the same fstat, so that should carry over unchanged. I still need to look at whether anything else in the form reads kTempTif directly.

For tests, I'll run the existing all-or-nothing cases twice, once copied and once written beside the target through Path(). On the beside path the test should assert that Open succeeds on the scratch file system, that the folder listing is unchanged after writing but before Place, and then check the same outcomes as before. Each failure case must give its expected error with the folder untouched, and each success must give identical bytes, a target that is not a symlink, and no leftover temporary.